The yumetsu-cli commands check, export and messages each parse the same "PROJECT.rpj [--scene NAME]" arguments with their own copy of the loop and error reporting. Any fix or change to that parsing has to be made three times, and the copies can drift apart. The commands should share one parser and keep their current messages and exit codes.

Today runCheck in this file walks argv by itself. It takes "--scene" and the next argument as the scene, and it rejects any other dash option except a lone "-". It refuses a second positional file and complains when no file is given. Each error goes through a local usageError that prints "yumetsu-cli check: why" plus the usage and returns kUnreadable, which is 2. Export and messages carry the same loop nearly word for word. The cause of the duplication is that there is no shared place for it, and cli_project is the natural home because all three commands already use it to open the project.

I'll give cli_project a function that returns an optional struct holding the file pointer and the optional scene. It prints the fault itself, with the command name and usage passed in, so the text stays "command: why\nusage: ...". That matches what check printed. Each caller only maps nullopt to its own exit code, so check keeps returning kUnreadable and the others keep returning 2. This is why I return an optional rather than an int code. I bind the scene by const reference to the returned struct so the existing code below keeps its names. usageError then has no callers and can go. Tests should pin down: a missing scene value; an unknown option; two files; no file; a lone "-" still counting as a file; and the exit code 2 in each case.